The test harness that stands up a netns lab with an ocserv server prints a hard-coded "testuser" account. The test account should be an e-mail address, so that the same account can also be signed in through a login link. The printed username must match what the server really provisions.

Right now main prints the handshake for the driving test: the client namespace, the ocserv address and port, OCUSER as the literal "testuser", OCPASS "testpass", then READY. The username is baked into the format string. That means it can silently drift from whatever account the server side provisions. I want the login account to be an e-mail address so a login link can sign the same user in.

Rather than change one literal to another, I'll read the name from OcservServer, the way the port already comes from OcservServer::port. The value will be a constant, OcservServer::demoUser, printed through %s. That constant probably still has to be added to OcservServer and used wherever the server creates its password entry. It must be a C string for printf. The password stays "testpass". Anything that parses OCUSER, or expects "testuser", needs a look. A test should check that the OCUSER value contains an "@" and that logging in with it and testpass succeeds.